Trail descriptions from CloudTrail leave out whether logs are encrypted with a KMS key and whether the trail sends events to a CloudWatch Logs log group. Users checking trail configuration need both values. Without them they have to query AWS separately to audit encryption and log delivery.

Today `describe_trails` loops over the returned trail entries. For each one it builds a `Trail` from name, ARN, home region, S3 bucket, and three boolean flags: multi-region, log file validation, and global service events. The response probably already carries `KmsKeyId` and `CloudWatchLogsLogGroupArn`, but the code never reads them. I will pull both with `fields::text_or`, the same helper used for the other string fields. That way a trail with no KMS key or no log group gets whatever default `text_or` falls back to, and missing keys cause no failure.

The `Trail` struct needs two new string members, placed after the include-global flag. The brace initializer is positional, so their order must match. Any other place that aggregate-initializes `Trail` probably needs updating too, and I still need to look for those. A test should feed one trail that has both fields and one that lacks them. It should check that the values come through and that the fallback is used when they are absent.